Every caller of event_action_object has to pass the reply-key table along with a hand-written sizeof count of that same table. This is repetitive, and a count that doesn't match its table easily goes unnoticed. Callers should pass only the table, and the function should work out the length itself.

Right now camera_in_object passes kCameraInActionKeys to event_action_object, then passes the table again as sizeof kCameraInActionKeys / sizeof kCameraInActionKeys[0]. The same pattern appears in motion_get, alarm_in_get, video_loss_actions_get, smart_actions_get, regional_pcnt_reply and plate_event_get. Each call writes the array name three times, and nothing ties the count to the table passed beside it. A copy-paste slip, such as computing the count from kEventReplyKeys while passing kAllPlatesReplyKeys, would still compile. I'd rather have the signature deduce the extent: a template over a reference to a fixed-size array, or a span-like parameter. A length macro at each call site would still leave two arguments to keep in sync.

All call sites have to change together, since the old signature with an explicit count goes away. Each keys table must stay a real array and not decay to a pointer before the call, so I'll check that none are declared as pointers or passed through a pointer. Behaviour should not change. A test should confirm that, for each event source, the JSON returned still holds every key from its table, including the first and last entries.